Each record window's print module (listings, prospects, sold, addresses) repeats the same glue: one wrapper that prints a record sheet on the program's printer, and one that turns the window's grid into text and asks "Print List?". I want that grid-list printing done once, in the shared list-printing code.

Today listingprint has printlisting, which passes recordsheet(window) to printrecordsheet on printer(). It also has printlistings, which builds a GridText from the FlexGrid with gridtext and textmatrix and hands it to printlistafterconfirm. Prospects and sold copy both wrappers under other names, and addressprint copies the grid part with its own column layout. I will add one shared grid-list helper next to printlistafterconfirm that takes the grid and an optional ListLayout. A default layout gives the same call as before, and addressprint can pass its columnx. That helper owns the FlexGrid and printer dependencies.

I am deleting the per-module wrappers rather than reducing them to one-line forwards, since a forward would only add indirection. Their callers, probably the window code, must switch to the shared helper or to printrecordsheet(printer(), recordsheet(window)). The module headers must drop the old declarations, which I still need to check. Once the wrappers go, the printer.h and flexgrid.h includes here are unused and can go too. A test should confirm that cancelling the prompt returns false without printing, that confirming prints every grid row, and that recordsheet still returns its three blocks.